A log folder whose name begins with U+FEFF cannot be saved in the settings: it never reads back as set. Elsewhere, the character is silently dropped, so logs land in a different folder. Every character of the folder name must be kept, wherever the setting is used.

Everywhere the log folder setting turns from CSystemConfig::LogPath, a std::wstring, into a QString, the code calls QString::fromStdWString. That happens when writing the LogPath key in CIniManager::SettingsAsWritten, in the logger's SaveLogFile, in the system config scene's edit box, and in the console game and console main. Qt's conversion treats a leading U+FEFF as a byte order mark and drops it. The written value then differs from the setting, so the save check fails every time. A folder such as U+FEFF followed by "logs" also resolves to "logs" under the working directory.

I am adding one helper, declared beside CSystemConfig. It converts through ToU16String and builds the QString directly from the UTF-16 units, so no character is ever treated as a mark. Every caller switches to it, so no path is left using the lossy conversion. The round-trip settings test gains a lone U+FEFF and a U+FEFF-prefixed name, and compares through the helper. A logger test should save under a relative U+FEFF-prefixed folder and find the file there.